The sensor inversion code repeats itself. The chord noise covariance (the aa, bb, ab terms and their determinant) is worked out the same way in both the four-sensor apply and the offset preparation. The reset of the per-record estimate, along with the band of lines to invert, is copied into both the three-sensor and four-sensor paths. The sensor positions are also typed out as bare numbers in several places. Any fix or tuning now has to be made more than once, and the copies could quietly drift apart. I want a single source for each of these, with inversion results staying exactly as they are.

Right now `applyFourSensor` and `prepareOffset` each compute the two chords' noise covariance per unit sensor variance themselves. `aa` comes from `threeSensorNoiseGain()`. `bb` is (alpha − 1)² + 1 + alpha². `ab` is built from `kChordTaps[1].weight` and `kChordTaps[2].weight`. `det` is aa·bb − ab². The two copies agree today, but `prepareOffset` builds the pair response that `applyFourSensor` later relies on, so a change to only one of them would break the inversion without any visible error. Both apply paths also clear `estimate_`, `variance_` and `weak_` to the line count. Both then take the first inverted line from `linesWithin(n_, 1, kLongestInvertedMm).first` and the Nyquist bound as (n_ + 1) / 2.

For the covariance I'll write a small file-local function of alpha that returns a plain struct of the four values. Both callers can then destructure it with a structured binding into the same names they use now, so the loop bodies stay as they are. The explanatory comment about chord A's weights (1# 2# 4#) and chord B's (0, alpha − 1, 1, −alpha) moves to sit above the function. I considered caching the covariance alongside `preparedOffset_`. I'm not doing that: it is cheap to compute, and a cache would add state that has to stay in step with the offset.

For the reset, a private member `startEstimate()` clears the three vectors and returns the first and last lines to invert as a small named struct. That keeps the call sites readable as `const auto [longFirst, nyquist] = startEstimate();`. It has to be a member because it writes the estimate buffers and reads `n_` and `dft_`. The struct and the declaration go into the class's private section in the header. The one thing to check is that it sizes the buffers from `dft_->lineCount()`, while the callers size against their own local `lines`. In the three-sensor path `lines` is probably that same count, but I'll confirm that before relying on it. The comment keeps the point that lines below the first and from the Nyquist line on stay as the legacy rule leaves them.

The sensor offsets −696, −132 and 104 mm appear as literals in `kChordTaps`, in `kSensor1OffsetMm`/`kSensor2OffsetMm`/`kSensor4OffsetMm`, in the option check for 3#'s offset, and in the settings range {−695, 103}. I'll define them once as macros in the C header, because the settings code and the option parser can both include that header and it must remain valid C. The C++ constants then take their values from those macros. The settings range becomes sensor 1 + 1 and sensor 4 − 1, which is numerically the same as before. The option check becomes strict bounds on the macros, the same as the old strict bounds on −696 and 104. Its error message still states the numbers as text, which is acceptable for now.

Unrelated to the inversion, the profile-string readers `findProfileString` and `findWholeProfileString` duplicate their file reading and key lookup. I'll pull that into a helper that returns the raw GBK value. The first reader then truncates to `kProfileValueBytes` before converting, and the second converts the whole value. Both still return nothing when the file or the key is missing.

Tests should pin down that the three- and four-sensor inversions produce bit-identical profiles, noise and weak-line flags before and after, across several 3# offsets including ones near the ends of the range. They should check that the 3# offset range still rejects −696 and 104 and accepts −695 and 103. They should also confirm that both profile readers behave as before, including truncation on a long multibyte value.